After the first search finds the programmer units, the port list shows them but we don't check which entry ends up selected. We also don't check that choosing an entry, or typing free text, actually updates channel 1's port name. Both behaviours need pinning down in the first-search test for every build language.

Right now the FirstSearch test only checks that ComboBoxCOM holds kUnits entries, that the gauges are enabled, the info panel text and that no message boxes were shown. It says nothing about which port is current after the search. It also says nothing about what ComboBoxCOMChange does to Channels[0].ComPortName. A regression there could silently bind channel 1 to the wrong port, or leave a stale name behind when the user types text that matches no entry. So I want the test to expect the current text to be the last entry of the sorted port list. I'll call the change handler with a real index, 2, and expect sorted[2]. Then I'll call it with -1, which is what a typed, non-matching entry gives, and expect an empty name.

I'm driving the handler directly rather than simulating key presses on the combo box. That keeps the test independent of Qt's editable-combo event handling and focused on what the handler does to the channel record. Index 2 falls inside the list only if kUnits is at least 3, and the test name says there are four units. The expectation for the current text probably needs checking against how the port list is filled after a search. The test runs for both the Chinese and English builds, so the same expectations apply to both. Alongside this, the window's destructor should clear any channel Port pointers that refer to its CommPorts, as it already does for gauges. That keeps later tests from seeing stale pointers.